Three test files each build their own copy of the same harness: a program in a scratch folder whose ports lead to the simulated unit, with message boxes recorded instead of shown. The copies have already drifted apart. One takes a unit port, one keeps the paths and file helpers, one clears the line after opening, and the main-window opener is called `openMain` in one place and `open` in the others. Fixes and new needs have to be made three times. I want one shared harness that every window test uses, each test keeping only what is truly its own.

Today this file defines `ProgramRig`. Its constructor takes a `unitPort` that defaults to 1. It makes a `RecordingPrompter` and keeps a raw pointer to it, builds `AppPaths::inFolder` over a `QTemporaryDir`, and hands `Program` a factory. That factory creates a `SimComm` on the rig's `UnitEngine` and `VirtualClock` for that port, and remembers the latest one in `comm`. `openMain` shows the main window and stops `Timer2` if a window came back. `writeFile` and `settings` read and write files in the scratch folder. Another test file has a `ProgramFixture`, and a third has a `WindowFixture`. Both build nearly the same thing with a `SimComm` on the default port. Their `open` stops `Timer2` without the null check, and `WindowFixture::open` also calls `comm->clearLine()`.

The real need is one harness in the shared support folder that all three include in place of `RecordingPrompter.h`. It has to be a superset of what the three do now. It needs the optional unit port, which this file uses with values like 2, 3, 5, 200 and 300. It needs the `prompter`, `comm`, `program`, `unit` and `clock` members, an `open` that returns the main window with `Timer2` stopped, and the `writeFile` and `settings` helpers this file's tests call. I also have to decide whether the shared `open` keeps the null check. Keeping it costs nothing, and it protects a test in which the main window never appears.

I choose `open` as the shared name because two of the three copies already use it. So every `rig.openMain()` here becomes `rig.open()`, including the places that keep its return value as `frmMain1 *main`. `WindowFixture` keeps its extra line-clearing by deriving from the shared fixture and calling the base `open` first. That is its only real difference, so it should be all that remains of it. The other file's local `ProgramFixture` simply goes away.

Paths are the awkward part. This file's tests use `rig.paths.portsDir`, `rig.paths.helpFile` and `rig.paths.settingsFile` all the time. The shared fixture does not need to hold its own `AppPaths` copy. I would rather the tests see the paths the program itself uses, so a test cannot pass against a copy that differs from what `Program` was given. So `ProgramRig` becomes a thin subclass that inherits the constructors and binds a const reference `paths` to `program->paths()`. Whether `Program` already has a `paths()` accessor still needs a look. If it does not, it has to be added. The member initializer runs after the base is built, so `program` is already valid when the reference is bound. The reference stays valid for as long as the program lives, which is the life of the rig.

The edge cases are the defaults. The unit port must still default to 1. The other two files never passed a port, so their sims should end up on the same port they get now. I need to check that `SimComm`'s own default matches 1, or else pass it explicitly. `settings()` should still report "<missing>" when the file cannot be opened, because assertions compare against it.

For tests, the point is that nothing changes in behaviour. The existing cases in all three files should pass unchanged apart from the rename. These include the ports-folder link with `CommPort` 256, apply reloading the main window, the auto-search cases on their various ports, and the help text read from the file or falling back to "Text1". Those runs would show that the shared harness reproduces each old copy.